Several parts of the proxy and address code each carry their own small copies of ASCII helpers: lowering a string's case, checking for a hex digit, checking whether a character may appear in a host name. In this file, proxy-target parsing, host checks, credential escaping, proxy addresses, bypass lists and per-scheme proxy lists all use private versions. The copies are written slightly differently from file to file and could drift, so that one place accepts a host or scheme that another rejects. The goal is one shared definition of these rules, used everywhere, with no change in what is accepted or how text is lowered.

This file keeps three private helpers in its anonymous namespace. Lower folds 'A' to 'Z' by adding 32. LowerCopy builds a std::string from a string_view and lowers each character with it. IsHex accepts 0-9, a-f and A-F. UsableHost also spells out its own name-character test inline: letters, digits, '-', '.' and '_'. ParseTarget uses LowerCopy for the scheme and host. ProxyAddress, BypassesProxy and ProxyFromList use it for the scheme, the bypass entries and the "key=" prefixes. EscapeCredential uses IsHex to recognise an existing percent escape.

The same logic shows up, with small differences, in the no-proxy list reader, the engine's proxy-address parser, the URL parser, the address-kind checks and the text search code. Each has its own Lower, IsHex, HexValue, NameChar or Fold, except the address-kind checks, which fold case inline. None of them is wrong today. But the rule for a usable host name or an IPv6 character lives in three places, and a fix to one would not reach the others. I am moving all of them onto one shared ASCII header in platform and deleting the local copies. In this file that means ToLowerAscii, IsHexDigit and IsHostNameChar.

I could keep LowerCopy as a thin wrapper around the shared call, which would make the call sites smaller. That only leaves another name to drift. Instead, every call site calls ToLowerAscii directly, and it has to return a std::string so the assignments to t->scheme and t->host and the local key and entry strings keep compiling. The file already sits in namespace platform, so the using-declarations for IsHexDigit and ToLowerAscii add nothing. They are harmless and make it clear where the names come from. IsHostNameChar I write qualified at its one use. In UsableHost the IPv6 branch keeps ':' and '.' beside IsHexDigit, and the name branch becomes a single call.

Behaviour must not move. The old folding touched only 'A' to 'Z', and bytes at or above 0x80 passed through unchanged even when char is signed. I need to check that the shared ToLowerAscii does the same, because a locale-aware lowering or a signed-char table lookup would change which hosts match. IsHostNameChar must accept exactly letters, digits, '-', '.' and '_', which is the set the old inline test and the other files' NameChar and IsNameChar used. IsHexDigit must accept both cases. Otherwise EscapeCredential would stop passing "%2F" or "%2f" through and would re-escape the '%'. The text search code compares bytes as unsigned, so EqualNoCase and the char overload of ToLowerAscii must treat high bytes consistently there too.

Every file that drops its own helper has to include the new header. The header itself, with its string and char overloads of ToLowerAscii, HexDigitValue and EqualNoCase, has to exist and build in the platform library that these targets already link against. I should probably also check for any remaining hand-rolled folding elsewhere in the project so it can move over in a later pass.

Tests should pin down the visible behaviour rather than the helpers alone. A target such as "HTTPS://Example.COM" should parse to scheme "https", host "example.com" and port "443". UsableHost should accept a bracket-free IPv6 host in either case and reject a name containing a space or '/'. EscapeCredential should keep "%Ab" intact and escape a lone '%'. BypassesProxy should recognise "<LOCAL>" and "<-Loopback>" in any case, and ProxyFromList should honour "HTTP=" keys. A non-ASCII byte in a host should still be rejected, and it should not be lowered into something that matches.